When a package is extracted over a file that already exists, the existing file is cut to zero and then rewritten in place. If the copy fails partway, or the power goes out, the user's file is left truncated or half-written. Extracting over an existing file should leave either the old contents or the complete new contents, never something in between.

Today ExtractPackage opens each entry with kCreateKeep so that an entry naming the package itself can be refused before anything is cut. After the SameFileAs check it truncates to zero if SizeAtOpen is non-zero, then copies record.DataSize bytes from the package. That truncate is the damage: once it runs, the old data is gone even if CopyFrom later throws. For files that already exist, I'll check files.Exists before opening and keep the kCreateKeep open and SameFileAs check as they are. Then I'll drop that handle and write through a TPendingFile beside the target, committing it so the rename replaces the file only once the new contents are whole and on disk. For a file that did not exist there is nothing to lose, so I keep the direct copy. The result log that names the entry is written afterwards and probably flushes the volume, which the new SyncWrittenFiles and SyncFolder support in the POSIX file system seem to be for. Syncing every new file on its own would cost too much.

Edge cases include an entry that names the package, which must still be refused untouched. The existence check and the open are not one step, so a file appearing between them would take the new-file path. Tests should show three things. An existing file that gets a failed copy keeps its old bytes. An overwrite that succeeds leaves the new bytes. A new file is still written as before.